Big-endian reading and writing is implemented several times over. The DVD code keeps its own load/store helpers, the general engine utilities hand-roll the same shifts, and the FLAC decoder borrows the DVD helpers even though it has nothing to do with DVDs. We want a single shared byte-order facility in core that everyone uses. The DVD header should keep only its BCD and playback-time helpers. Decoded values must not change.

Right now the FLAC decoder includes the DVD big-endian header just to call dvd::LoadBE16 and dvd::LoadBE32. It uses them for the STREAMINFO fields and to compare against the marker bytes while scanning. The program-stream splitter pulls the same functions in with using-declarations. The IFO part and navigation pack use LoadBE16/32 and StoreBE16/32. The engine utilities repeat the identical byte shifts in PutBigEndian*/GetBigEndian*. A decoder depending on a DVD header is the wrong direction. Duplicated shift code is also where a 24-bit variant or a sign slip can creep in. So I'm putting GetBE16/24/32 and PutBE16/24/32 in a core byte-order header inside namespace arv. DVD code stays in arv, and the decoders live in arv::decoders, so both find the functions unqualified. I'm keeping the engine's PutBigEndian*/GetBigEndian* as thin wrappers rather than hunting down every caller. The local Load24 in the FLAC file stays as it is.

The leftover DVD header becomes a BCD/time header. Files that need ToBcd and the time helpers must include it under its new name. TIfoPart has its own GetBE16/GetBE32 members, so it has to call arv::GetBE16 explicitly to avoid recursion. SetBE16 receives a uint32_t, so it narrows that to uint16_t before the store. Any other includers of the old header still need a look. Tests should pin the exact byte layouts: a known STREAMINFO block should decode the same sample rate, channels, bits per sample and 36-bit total_samples. Round-trips through PutBE16/32 and GetBE16/32 should be checked too, including high-bit values such as 0x8000 and 0xFFFFFFFF.